mochen_int has no agreed answer for number text too long for a 64-bit integer. Each database may give a different value or raise an error, so ordering members by their numbers could vary or fail. Such input should clamp to the nearest 64-bit limit, identically everywhere.

mochen_int reads the leading whole number of a value. The sameAnswer cases pin down a leading sign with trailing junk (' -3x' gives -3), text with no number ('VIP01' gives 0), a money value (12.75 gives 12) and NULL staying NULL. None of them covers digits past the 64-bit range. On the server side the parse probably overflows and raises an error. SQLite's own text-to-integer conversion probably behaves another way. Member lists are now meant to be read in member-number order from an index, so one oversized number should neither break the query nor sort out of place.

I choose to clamp rather than return 0 or NULL. A clamped value keeps order monotone, so an overlong positive number still sorts after every smaller one and a very negative one before. The server function and the SQLite function both need the same clamp. The tests should fix the exact bounds, 9223372036854775807 and -9223372036854775808, with the negative case also carrying trailing junk ('-99999999999999999999x') so the sign and the cut-off are checked together.